Two source files in the file-operations layer each hold their own private copy of the routine that turns an ANSI path into the "\\?\" literal form Windows uses without device-name lookup. One copy serves listing, reading, replacing, copying, existence checks and folder creation. The other serves removal and held-file opening. The copies are identical today, but nothing keeps them that way, and a fix made to one could quietly miss the other. I want one shared definition that every file operation uses, so that all of them always agree on how a path is named.

Right now this file has an anonymous helper, Literal. It widens the path with WideFromAnsi and turns every '/' into '\'. If the result starts with two backslashes it returns "\\?\UNC\" plus the rest after those two characters. Otherwise it returns "\\?\" plus the whole wide string. List, Read, Replace, Copy, FileExists, FolderExists and MakeAdministratorsFolder all name their paths through it. The file behind Remove and HeldFile::Open has its own Literal with the same body. Its comment even says the point is to name the path "as the rest of the file operations name it". That is the sign this is one shared rule that got written down twice.

The cause is only that each translation unit needed the conversion and defined it locally. There is no bug yet, but the bodies already differ in their comments, and each file could drift. The UNC prefix or the slash handling is the sort of detail someone fixes in one place only. If List and Remove named the same path differently, a file could be listed but fail to delete, or the reverse.

The header that already defines WideFromAnsi as an inline function is the natural home. Both files already depend on it, and the new function uses it directly. I'll add an inline LiteralPath there and keep the fuller comment, the one that spells out the "\\?\C:\..." and "\\?\UNC\server\share\..." forms and the warning that such a path is used as it stands, with no "." or "..", no "/". I'm renaming it rather than keeping Literal. Once it leaves the anonymous namespace it becomes a visible name in whatever includes the header, and a bare Literal is too generic there. The longer name also reads better at call sites such as DeleteFileW(LiteralPath(path)). I could have kept it in one .cpp and exported it through a files-specific header, but the tiny function belongs beside the conversion it wraps.

The behavior must stay exactly the same, so I'll move the body unchanged. Edge cases stay as they are: an empty path gives "\\?\" alone, which List then extends with '*' only, since it already ends in '\'. A path already in "\\?\" form starts with two backslashes and so would get the UNC prefix. That is true today too, and I'm not changing it here. A drive-relative or relative path also gets "\\?\" prepended unchanged, as before.

Beyond the two removals and the header addition, every call site switches to LiteralPath. That covers the seven functions here plus Remove and HeldFile::Open in the other file. The other file's anonymous namespace keeps kRetryMs, so it doesn't end up empty. I still need to check whether any other translation unit has its own Literal, or already uses that name in a way the header's inline could collide with.

A test should pin down the conversion itself. "C:/a/b" gives "\\?\C:\a\b". "\\server\share\x" gives "\\?\UNC\server\share\x". "//server/share" also gives the UNC form, because slashes are turned into backslashes first. It should also show that Read, FileExists and Remove reach the same file for one path spelled with forward slashes.